The caching effect state manager keys its caches by object address, but bindings hold no reference. When a texture, buffer, declaration or shader is destroyed and a new object later gets the same address, the manager thinks it is already bound and drops the Set call. The new object then never reaches the device. Cached bindings should be forgotten when the object they name is destroyed.

Today the pure-device state manager compares each Set against its cached textures, vertex declaration, index buffer, shaders and stream source by pointer. Only the device knows when an object dies, and it says nothing, so a dangling address in the cache can match a fresh object and suppress a real bind. I want a process-wide registry in this d3d9 layer. Listeners can be added and removed by a function pointer plus a context, and a broadcast passes each destroyed object's interface pointer to every registered listener. A plain vector of pairs fits, since removal matches the exact pair. I prefer this to giving the manager a device-specific hook because the spy device and the GL device both need to broadcast, and neither should know about the effect state manager.

Each release path has to broadcast with the pointer the engine was handed, before delete. That pointer is cast to the interface type, and for the shader pair both the vertex and the pixel interface are sent. The manager registers in its constructor, unregisters in its destructor, and nulls any matching cache entry. The tests should check that all six kinds rebind after a release and that releasing an unrelated address keeps the Set calls dropped. They should also check that the GL device reports destroyed buffers, declarations and textures by their interface pointers.